This equivalence test keeps its own table of sample programs (the countdown, the E-to-B echo, the DDRC-then-Port-C program and five seeded random programs). It also repeats inline the rule for loading a case onto a bench: a seeded random program when the bytes are empty, otherwise the bytes at address 0. Other bench tests need the same cases, loaded the same way and named the same way, and today they would have to copy all three. The goal is one shared definition so every suite runs identical programs and stays in step when a case is added.

Today the file defines `cas_programme` (name, byte vector, seed) and the `programmes` array inside its anonymous namespace. `la_mise_a_jour_sautee_egale_la_naive` loops over both benches and picks between `pose_aleatoire(c.graine)` and `pose(0, c.octets)` with a ternary on `c.octets.empty()`. The instantiation names each case with a lambda that builds "cas" plus the index. All of this is private to this file, so another suite that wants the same programs would have to copy the struct, the table, the empty-means-random rule and the naming. Those copies could easily drift apart.

I'll move the struct and table next to `banc_moteur` so other tests can include them. I'll give the bench a `pose_programme(cas_programme const&)` method that owns the empty-bytes rule. I'll also add a shared `nom_cas` for gtest naming. Putting loading on the bench is better than a free helper in each test, because the rule concerns how a bench is set up, not this comparison. Each bench then just calls it once, which also removes the slightly odd ternary over void calls. The seed still drives `alea_rapide` and `alea_naif` here for fixed programs too, so the struct must keep `graine` for every case, not only the random ones.

For naming, the `nom` strings contain spaces, and "aleatoire" appears five times. gtest parameter names must be unique and alphanumeric or underscore, which is probably why the index is used. The shared naming function has to keep that property, so using the index as before is the safe choice. A test should pin down that the suite still instantiates all eight cases, and that `pose_programme` behaves exactly as the old inline choice did, so the fast and naive benches still agree over the 5000 steps.